Asking a device's link table whether anything is still waiting to be written walks every record of the table. Across a whole house this check runs for every device, and the tables are large but mostly empty null records, so the cost is needless. Pending() should look only at the part of a table that could hold pending work, yet still report correctly. That includes records changed through references callers hold from At(), including after the table is erased, resized to the same size, or replaced by assignment, and pending records brought in when one table is assigned from another.

Today Pending() loops over every entry in records_ and returns true on the first one whose Pending() is set. Size(int) fills the vector with ZevraDeviceLinkRecord::Null() and resets nextLink_. Records change in only a few ways. SetLink, FreeLinks and SetNextLink write by index. At(int) hands out a mutable reference that the caller can change in any way. So every record a fresh table has not written or handed out is still the null record, and a null record is never pending. That means the scan can stop at a high-water mark.

I'll keep a touched_ count. It starts at 0. Any record below it may have been written, and every record at or above it is untouched. A private Touch(index) raises it to index + 1. It has to be called before each write: in At, on the found, later-duplicate, erasure and next-available indexes in SetLink, on each freed index in FreeLinks, and on nextLink_ in SetNextLink. Pending() then loops only over [0, touched_). Another option would be a running count of pending records, but that fails because At() returns a raw reference. The table never sees the caller flip the Pending flag, so only a mark that never moves down stays correct.

The hard cases are kept references. Erase probably rewrites records in place, and a caller may keep a reference from At() across it, so touched_ must not drop there. Size(int) uses assign, which at the same size keeps the storage, so an old reference may still point at a live element. It must not reset touched_ to zero. It should clamp it with std::min(touched_, size), which also drops tracking for records cut off by a smaller size. Assignment needs the same care. The defaulted operator= would copy other.touched_ and could lower the mark under a reference still in use. So I write operator= myself: it copies records_ and nextLink_, then sets touched_ to min(max(mine, other's), Size()). That keeps both tables' touched regions and stays within bounds. The copy constructor stays defaulted, which is fine because a new table has no references yet.

The synchronizer's WritePending loops over all indexes and calls links_.At(i) just to read the flag. Through At, that would now touch every record and raise the mark to the full size. It should check through the table's read-only access first, links_.Table().At(i), which probably resolves to the const overload and does not touch. It should only take the mutable record for indexes that are really pending.

Tests should use a 400-record table and check that Pending() goes true through each route. That covers SetLink, FreeLinks of a written link, a pending SetNextLink, and At(last) marked, changed or freed. It also covers a reference kept across Erase, across a same-size resize and across assignment of a fresh table, plus assignment from a table with a pending last record. A second test should show Pending() clears once each written record is done, and that shrinking drops a pending record beyond the new size.